The funding-plan form still treats simulation, printing, rate-master download, help and file commands as optional. If one of their headers is missing from the build, the matching menu item or button compiles into a silent no-op, and "終 了" closes the form without asking about unsaved changes. All of these subsystems are now part of the tree. Every command should reach its owner, and a missing subsystem should fail the build instead of quietly disabling features. The date printed on the sheet and in the PDF should always match the plan's own creation date.

Today the form file probes for each subsystem header with __has_include and defines ZORVIK_FORM_HAS_SIMULATION, _PRINTING, _DOWNLOAD and _HELP. It also tests ZORVIK_FORM_HAS_FILE_COMMANDS, which is defined somewhere else. Each hook body is wrapped in the matching #if. When a flag is off, OnClickTotalMonthly, PrintPlanSheet, OnHelpVersion and the rest do nothing. OpenPlanFile just discards its path, and OnOK falls back to EndDialog(QDialog::Accepted). That scaffolding made sense while the subsystems were landing piece by piece. Now it only hides mistakes: a wrong include path or a renamed header produces a form whose menus do nothing, and nothing complains.

The fix is to include the headers unconditionally and delete every guard. Then a missing header becomes a compile error, which is what I want. I considered keeping the guards but adding a static_assert per flag. That still leaves dead branches and a second place to keep in sync, so plain includes are simpler. BuildIntegrations then always builds the FileCommandHooks, the QtFileCommandUi and the PlanFileCommands. Because of that, integrations_->fileCommands is never null when OnFileNew, OnFileOpen, OpenPlanFile, OnFileSaveAs or OnOK dereference it. I still need to find where ZORVIK_FORM_HAS_FILE_COMMANDS is defined and remove it so no stale flag lingers. The comment above the hooks should stop describing the "does nothing until the header exists" behaviour.

The second problem is the date. The dialog keeps its own year_, month_ and day_. OnDateUpdate copies them from plan_ after recalc_.OnDateChanged, and ShowNewPlan seeds them from today's date. FormDate, which the print and PDF paths use, builds its PlanDate from these copies, not from the plan. In this file they are refreshed only on a date edit. On other paths, such as opening a plan file, the copies could disagree with plan_.createdYear and friends, and the sheet would carry the wrong date; I need to check how the open path handles this. Reading the date straight from plan_ removes the duplicate state. Since createdYear, createdMonth and createdDay are already uint16_t, the casts go away too. OnDateUpdate then shrinks to the recalculator call. ShowNewPlan sets the creation date only on the plan and lets the shared header writer put the texts on the view. The member declarations in the dialog header have to go as well.

One edge case is OnOK. It now always runs through PlanFileCommands::OnOK, so "終 了" behaves like the file subsystem decides, probably with a save question, and never closes directly. Another is PrintPlanSheet. It still calls OnFileSavePdf when the print result is SavePdfChosen, and that path now really writes the PDF instead of being a no-op.

This fits the wider move in the related files toward deriving view texts from the plan. ShowPlanHeader replaces the scattered SetText calls, and the command-line tool builds page models from the plan without a MemoryFormView. So FormDate reading the plan is consistent with that direction, not a one-off.

A test should pin down three things. First, FormDate matches the plan's created date after a date edit and after loading a plan that has a different date. Second, the PDF or print page model built from the form carries that date. Third, the close command goes through the file commands rather than closing unconditionally. A build without one of the subsystem headers should now fail rather than link.